Some member cards hold stored value or points far outside the range our money amounts can represent, such as 1e+20, -1e+20 or even infinity, written before amounts were bounded. Today, looking such a card up or changing its balance does not fail in a way a cashier can understand. Such a card should be refused with one plain sentence naming the card and asking for an administrator. Any top-up, debit or points change that would push a valid balance past the range should be refused too, with nothing written and no transaction left open.

The ledger functions TopUpStoredValue, DebitStoredValue, AddPoints and DeductPoints read a member's ChuZhi or JiFen, do the arithmetic in Money, and write the result back. Money is bounded now, and the card dialogs and issue forms already refuse typed amounts past that bound: a new card's points of 100000000000000 are accepted and 100000000000001 is not. The data already in HuiYuan was never checked against that bound, though. A column holding 1e20, or infinity, cannot become a Money value. I still need to look at exactly what the conversion does with it today, but it is probably a generic database error or a meaningless number. Neither tells the cashier what is wrong, and the second could end up being written back.

A single refusal fits both cases: "卡号8001的储值或积分超出允许的范围，该卡不能使用，请联系管理员！", with the card number filled in. I want the read that builds a card to raise it as a DbError, so FindMemberCard and the dialogs built on it (the top-up window included) say it in words and show nothing for the card. The ledger functions should return it as LedgerResult.refusal instead of throwing, like their other refusals. I considered clamping the stored value to the range or silently treating it as zero. Both would invent a balance, and a card in this state needs a person to look at it, so refusing is the honest answer.

The second case is a valid balance that the change itself would push out of range. Examples are 99999999999999 stored value topped up by 2, or 100000000000000 points plus 1. Here the card is still readable, so FindMemberCard must keep returning it. The ledger must still refuse before writing, and I give it the same text, so the check after the arithmetic shares one message with the check on read.

For edge cases, the check has to cover negative out-of-range values as well as positive ones; a top-up on -1e20 must be refused, not "repaired". Infinity must go through the same path as large finite values. The bound itself stays allowed: 1e14 points is a legal balance. Every refusal happens inside the write guard, so the guard has to be released on that path. WriteGuard::openDepth must return to 0, or the next ledger call would nest inside a dangling transaction.

I should also review the other callers that turn a HuiYuan row into Money, such as the sale's points and the exchange screens. They probably need to go through the same read so that they refuse in the same words and don't hit a raw conversion failure.

The test is table-driven over the column, the stored balance, the kind of change and the amount. For each row it checks three things: the refusal text exactly, that the stored column still holds the original double, and that no write guard is left open. It also checks whether FindMemberCard returns the card or throws a DbError carrying the same refusal. Rows cover stored value at 1e20 for top-up and debit and at -1e20 for top-up, points at 1e20 for adding and deducting and at infinity for adding, and the two cases where the change crosses the bound from a valid balance. Since the ledgers run on both SQLite and PostgreSQL, this behaviour probably belongs under the existing dialect coverage too.